The event benchmark only runs as a full suite. There is no way to drive just the path from incoming socket frame bytes through parsing into the store. That makes it hard to profile that path in isolation without the memory, event and UI measurements mixed in. A quick single-purpose run is wanted for profilers.

Right now main in this benchmark has an earlier early-return branch. Outside that branch it always runs benchMemory first, then benchEvents and benchEventPath, so a profiler attached to the process sees heap setup, timing loops and everything else together. I want a command-line switch checked on app.arguments() that builds a fixture with makeStore(100, 100'000), turns off the notification sound, and prebuilds 20,000 message frames with messageFrame. The frames cycle through the 100 rooms with increasing sequence numbers from 1,000,000. The branch then parses each frame with SocketFrame::parse, applies any event to the store, and returns without printing figures.

Building the frames before the loop keeps their encoding cost out of the profile, so parse and apply dominate. Frames whose parse yields no event are skipped rather than treated as errors. This mirrors the --arrivals-only switch being added to the workspace benchmark alongside the shared benchJpeg helper. It is a profiling aid, so there is nothing to assert beyond it running to completion.